Every cleanup that has to shrug off a COM failure carries its own hand-written try/catch for ComError: destructors, guards, rollback paths, error recorders. Some files keep private copies of the same helper. I want one shared way to run a step and ignore its ComError, with an optional handler. Its meaning should be the same everywhere and readable at a glance. The raises for a closed object should also stop repeating the standard "object is closed" text inline.

Right now CloseOnExit's destructor wraps the recordset close in a try block that swallows ComError. SlotGuard, connOpen's close of the previous connection, and compactDBfile's work-file delete do the same. ErrorRecord::step catches ComError and stores it in last_. xlsToDb has its own anonymous-namespace quietly template. The intent is identical in each place, but every copy is written a little differently. A shared trap::keepGoing in helpers/trap.h fits better than promoting quietly, because ErrorRecord also needs a form that hands the caught error to a callback. One helper with an optional handler covers both uses. Only ComError should be trapped, as now. Anything else still has to propagate, and ErrorRecord's comment says so.

Separately, dbShsl and raiseClosed pass the literal "Operation is not allowed when the object is closed." with err::kDbClosed. That is probably the standard description for that number, which kvdn/error.h would supply on its own. I still need to confirm raise fills it in, so the reported text is unchanged. Tests should check three things. A throwing close inside CloseOnExit or SlotGuard does not replace the original error. ErrorRecord still keeps the most recent failure. A closed recordset in dbShsl reports the same description as before.